After an export is written, the user only hears about it when the desktop viewer fails to open it. If a viewer does open it, there is no record of where the file landed. The browser should always show the written file's path, and say when no viewer opened it, so the user can find the file.

Today OpenExport calls platform::OpenWithDesktop and, only on failure, shows a message box naming the path. A successful open leaves nothing behind telling the user where the CSV went. I want the browser window to always show the path of the last export. The export code is a plain helper in the browser namespace and shouldn't depend on Qt widgets, so I'll add a settable status callback that OpenExport calls with a text naming the path in both cases. When no viewer opened the file, that text gets an extra note. The message box on failure stays as it is. Frm_offline installs the callback, which feeds a label in the menu bar's corner.

The label can be destroyed while the callback is still installed, so the lambda guards it with a QPointer. An empty callback means the status goes nowhere. Tests should pin down both exact texts. They should also check that a write that fails calls the status nowhere, and they should reset the callback afterwards.